In the order dialogs, the decimal spin edits look the same whether or not they are read-only, so users can't tell which fields they can edit. The plain read-only boxes have the same problem. Read-only fields should look read-only. Also, the shown value should be rounded to its decimals the same way prices are rounded everywhere else (ties to even), so the display matches what is sent.

Today TDecimalSpinEdit only refuses to step when read-only: stepEnabled always offers the step, and a step on a read-only edit beeps. Nothing changes its look. ShowValue passes FValue straight to FormatAmountPlain, so how a tie is rounded depends on that formatter. That can differ from the ties-to-even rounding used for prices elsewhere. I'll route the value through RoundPrice with FDecimalPlaces first. FValue itself stays unrounded; only the text changes.

For the look, I'll react to QEvent::ReadOnlyChange in changeEvent instead of overriding setReadOnly, which isn't virtual, so every way of toggling it is caught. I'll add a free ShowReadOnly that sets the Base colour to the application palette's Window colour when read-only and back to Base otherwise. It is free so that MakeReadOnlyEdit can call it for plain QLineEdits. A QLineEdit made read-only once gets no event hook, so it needs that explicit call. A test should pin down that toggling read-only switches Base both ways, and that a tie like 1.125 shows as 1.12.